Start-up builds textures from some picture files more than once, so the same file appears several times in the prefetch list. Today each listing is read and decoded again by a worker, which wastes start-up time on work already done. A file listed more than once should be decoded a single time, and every later listing should get the same result, including the error when the file is broken. The prefetch summary should report how many files were decoded and how many listings were served from an earlier decode, so the saving can be checked and tested.

Right now runWorker claims the next slot with nextToClaim, marks it decoding, copies out its file name and drops the lock. It then calls readPictureFile and, once it has the lock back, stores the picture only if the slot is still decoding. That check matters because the main thread may have read the file itself, skipped it, or stopped in the meantime. Nothing in this path notices that a later slot names the same file, so a duplicate listing costs a full second read and decode.

My fix is to scan forward from the claimed index while the lock is still held. Every later slot that is still waiting and has the same fileName gets marked decoding and added to a twins list. After the single decode I make one copy per twin outside the lock and set readMicros and decodeMicros to zero on each copy, so the worker timing totals only count real work. The still-decoding check moves into a small hand helper that handles the primary slot and each twin. This keeps the existing rule: if the main thread has already taken or given up a twin, its copy is discarded. I call notify_all once after every slot has been handed. I looked at caching decoded pictures by file name, but that would need a new map and its own lifetime rules, while marking the twins at claim time uses the slot states we already have. Copying the pixel buffer is much cheaper than decoding, and broken files get the same treatment, because the copy carries the error value.

PrefetchSummary gains decodedByWorkers and copiedByWorkers, which I increment under the lock. Because twins are marked decoding, later workers never claim them. I still need to confirm that the claim loop skips slots that are not waiting when nextToClaim reaches them.

The test uses one worker and a list of six entries in which qor_bumm1.png appears three times and a broken qor_fver2.png twice. It polls the summary, up to 2000 tries with 5 ms between them, until decoded plus copied equals the list length, and then expects 3 and 3. Every take should succeed, fromWorkers should equal the list size, the copies should match a fresh readPictureFile in pixels, width and visibleBlocks, and the broken listings should have the same error and empty pixels.